The code is spread across namespaces named after where each piece came from rather than what it does. The simulator back door is in `ksim`, the driver loader in `daqmx`, the run-time UI in `uir`, and the app's options and CLI in `korvane`. The bench link is `simlink` and stop handling is `korvane::stop`. A reader has to know the history to tell which layer a name belongs to. The names should describe the layer instead: base, driver, sim, ui and app, with the panel options and CLI under app. The tests and entry point should read the same way. Behaviour must not change.

Right now the CLI test fixture selects the simulated driver with `daqmx::select("sim")`. It takes the bench from `ksim::bench()` as a `const ksim::BackDoor *` and reports a missing bench with `daqmx::info().description()`. It parses arguments with `korvane::parse_options` into `korvane::Options`, checks against `korvane::KEEP_GOING`, and runs `korvane::cli::run`. The progress-bar test builds a `korvane::cli::Progress`. None of these names says which layer it lives in. `korvane` is the whole product, and `daqmx`, `uir` and `ksim` name outside technologies rather than our own layers.

The fix is a pure rename of the namespaces. `daqmx` becomes `driver`, `ksim` becomes `sim`, and `uir` becomes `ui`. The option parsing and version line move under `app::panel`, the CLI under `app::cli`, and `simlink` under `app::simlink`. Stop handling goes down to `base::stop`, since it is not app-specific. I considered adding namespace aliases so the old spellings keep compiling. I don't want that, because it would leave two names for everything and the confusion would stay. So every call site changes together: this test, the options test, the panel fixture header and main's startup code.

The C-style entry points like `vekta_resetState`, `InitCVIRTE`, `LoadPanel` and the `korvane_*` callbacks keep their names, since they are not in these namespaces. One thing to watch in `configure_runtime`: its local variable is already called `ui`, and the namespace will be called `ui` too. Inside that function, the local does not hide the namespace, because a name followed by `::` is looked up only among namespaces, types and templates. So the `ui::configure` and `ui::qt::install` calls there can stay as they are. No new tests are needed. The existing CLI, options, progress and panel tests should pass unchanged apart from the spellings, and that shows the rename altered no behaviour.